When a panel opens in a window that already exists, its first frame stutters. The driver compiles code for a draw combination the first time that combination is drawn in a context. The spare-context warm-up only helps windows created later, because the compiled code stays with the context that drew it. I want views to be able to announce draws they will make. Each existing window should then make those draws in its own context at the start of a frame, one combination at a time. These draws must leave no visible pixels and must not disturb the frame's state.

Today the warm-up records each combination as it is drawn: program, blend, stencil op and mask, texture keys per unit, target, layout and mode. It keeps one Key per context in a vector of pairs. When the application has been still for a while, a thread draws the unseen combinations into a spare context, and the next brxRenderInit takes that spare. A context that already exists never benefits. So a panel opening inside a live window still pays the compile cost in the frame that first shows it. The texture key also ignores size, even though the driver compiles different code when the sides are powers of two. As a result, two textures that differ only in that respect share a key.

My plan is to let callers note a draw ahead of time, giving a program, a texture description and a primitive mode. The description can come from raw parameters or from an existing texture. Noted draws go into the spare's list, so future windows inherit them. Each context also tracks the sorted hashes it has drawn, which means per-context state grows from a pair into a struct with a drawn list. At the start of a frame, a window calls a function that makes one undrawn noted combination and returns 1, or returns 0 once none remain. Doing one combination per call lets the caller spread the work out. I considered drawing ahead only in the spare, but that cannot reach the context that needs the code.

The ahead draw has to cover no pixel. It also has to restore everything it touches: no program, VAO or texture left bound, blend functions set back to the frame's mode rather than the mode used for the ahead draw, stencil op back to keep and the stencil write mask back to 0. It should refuse to run unless the context is still in its start state. Noting the same combination twice must count once. A separate fix makes the spare's warm-up wait after a window takes the spare, so it does not slow that window's first frames.

The test should use a window that is cleared to green with blend 1, and note a 17×16 mipmapped clamped texture twice. It should then confirm that at least one draw is made on the first frame and none on the second in the same context, while a second window makes its own. After each round it checks that program, VAO and texture bindings are 0, the blend source alpha is GL_ONE, the stencil pass op is GL_KEEP and the stencil write mask is 0, and that every pixel is still green.